The raw decoder worker is checked for whether it holds more than its own files: more descriptors than it had once greeted, or a mapped file it did not map then. That check runs often, and every run reopens the process's /proc entries by number, reads its memory map through a stream into one string per line, sorts and compares them. It is slow and allocates heavily for a question usually answered "no". A failed directory read can also pass for a smaller count. The answers should stay the same but cost far less, and what the check holds open should be let go when the worker ends.

Right now `holds_more_than_its_own` calls `descriptors_of(pid_)`, which builds the "/proc/PID/fd" path, opens the directory, counts entries not starting with a dot and closes it again. It then calls `mapped_files_of(pid_)`, which opens "/proc/PID/maps" with an ifstream, scans each line with sscanf for "major:minor inode", formats every nonzero inode into a string with `mapped_identity`, sorts and dedups the list, and asks `std::includes` whether the baseline covers it. The baseline is built the same way in `await_greeting`, plus the answer file's identity from fstat. So every check means several opens, a stream, a string per mapping and a full sort, even though the usual answer is false and a single unknown file is enough to answer true.

The cost comes from treating each check as if it started from nothing. The worker is our child and is not reaped until `end`, so its number cannot pass to another process in the meantime. That means I can open "/proc/PID" once as a directory descriptor when the greeting arrives, open "fd" and "maps" relative to it, and keep them open. A new `look_in_proc` does this and takes the baseline. The fd listing goes through `fdopendir` and is rewound with `rewinddir` on each count. I now clear errno first and check it after the loop, so a failed read gives nothing instead of a short count. The maps file is read with `pread` from offset zero into a buffer that stays in the object and doubles when it fills. Because /proc files report no useful size, the read goes until it returns zero, and EINTR is retried.

Instead of formatted strings, each mapping becomes a small `raw_mapped_file` with major, minor and inode as numbers, parsed with `from_chars`. The baseline is a sorted, deduplicated vector of those. The check walks the text without allocating and stops at the first file not found by `binary_search`, rather than building and sorting the current list before comparing. I considered keeping strings with a set lookup, but numbers compare cheaply and need no formatting. The struct needs ordering and equality for sort, unique and binary_search.

For parsing, a line skips three space-separated fields (range, permissions, offset), then reads the hex major, a colon, the hex minor, a space and the decimal inode. Any line that does not fit is skipped, and an inode of 0 means no file, as before. The path is never read, so paths containing spaces do not matter. If /proc cannot be opened, or the maps read or fstat of the answer file fails, `own_mappings_` is never set and the mapping test answers false, just as the old reset did. The descriptor count can still have a baseline on its own.

Other changes follow from this. The header needs the new members (`proc_`, `descriptor_listing_` as an owning DIR pointer with a closedir deleter, `maps_`, `maps_text_`), `own_mappings_` becomes an optional vector of `raw_mapped_file`, and `look_in_proc` has to be declared. `holds_more_than_its_own` can no longer be const because it rewinds the listing and reuses the buffer, so its callers probably need a look. Includes for charconv, fcntl and unistd may be needed, and fstream goes. `end` resets the listing and both descriptors once the child is reaped, so nothing stays open on a number that can then be reused.

Tests should pin down a worker that opens an extra descriptor (true), one that maps a file outside its baseline (true), and an idle worker that has only mapped its answer file (false). The parser needs its own coverage: malformed lines, inode 0, paths containing spaces, hex devices, and a maps text longer than the initial 16384-byte buffer so the growth path runs.